The program-memory erase on the PIC12F629/675 and PIC16F630/676 takes the ID words and the configuration. When the data EEPROM was protected, that erase also drops the protection, and it should take the protected data with it. Today the protected EEPROM contents survive and become readable once CPD is cleared. The PIC16F818/819 and PIC16F87/88 have a similar gap: their program-memory erase should clear program memory, ID words and configuration, as its status text says, and keep an unprotected data EEPROM. Both behaviours need tests so they do not regress.

Right now the simulated chip handles EraseArea::ProgramAndConfiguration on the 14-bit core by filling the program and ID segments and the configuration words with the erased value. It never touches eeprom_. For a 12F629-family part with CPD programmed, such as configuration 0x3084 where bit 0x0100 is clear, the erase wipes the configuration, which releases the protection. The old data EEPROM contents are still there afterwards and can now be read. That is not how the part should behave. When the configuration is erased, the protected data has to be erased first, so it is never readable without its protection.

The fix goes inside the ProgramAndConfiguration case. Before the cells are erased, I check eepromProtected() and, if it is true, fill eeprom_ with 0xFF. The check has to come before the configuration is erased, because after that the protection state is gone. I am not changing the Eeprom area, because it refuses a protected EEPROM on the 12- and 14-bit cores and that rule stays as it is. The comments on the EraseArea enum and on Chip::erase should say that the EEPROM stays unless it was protected.

The 16F818 family is a different gap. Its general code 11 does not map to the program-plus-configuration erase. The per-family override in generalCodesOf only knows about code 8. I will generalise that table so each entry carries its own code, then add kF818 with code 11 mapped to programAndConfiguration(0). The kF7x and kF629 entries keep code 8.

For tests, the window-level erase test for the 12F629 gets the protected configuration 0x3084 added. The expected EEPROM value becomes 0xFF for a chip erase or a protected part, and stays 0x5A otherwise. Calibration and band-gap handling should not change. I will add a window test for PIC16F818 and PIC16F88 that checks the status text "プログラムメモリ、コンフィグ、ＩＤの消去しました。 ". It should also check that program memory, configuration and all four IDs read 0x3FFF and that the EEPROM keeps 0x5A. The command-level erase-code table should gain protected and unprotected cases for these families. It should also assert that the protection is cleared wherever the ID words get erased.